On Linux, a PSD whose file name is not valid UTF-8 (for example a Latin-1 "café.psd") gets added to the file list as a QString. That conversion replaces the bad byte with U+FFFD, so the path the list later hands back no longer points at the real file. The list still needs to show a readable name, but it has to keep the exact bytes of each path so the file can be opened again.

Today the grid's Row has only the QString Text. SetCellText and CellText are the only way in and out. Callers such as IsListed and AppendPath pass paths as QString, and those sometimes came from a std::string through fromStdString. Once a non-UTF-8 name becomes a QString, the original bytes are gone for good. Converting back with QFile::encodeName cannot recover them. So I keep both forms: a std::string Path next to Text. The text stays for display, sorting and tooltips. Path is exposed through a PathRole (Qt::UserRole + 1) as a QByteArray, so the model carries the bytes. Because they live in the same Row struct, sorting should move them together with their row. A test has to confirm that.

SetCellPath stores the raw bytes and shows them decoded through ShownPath. CellPath returns the bytes, and for any column other than the text column it falls back to the text. SetCellText must still keep Path consistent, so it stores the text's own encoding via QFile::encodeName. I'm adding this pair rather than switching CellText to bytes, because other grid users read text. The callers on the Add PSD page then need to move to std::string: IsListed, AppendPath, the drop handler and the open dialog. The test should pin down several things. A "\xE9" path comes back byte-identical, and it displays with U+FFFD. PathRole returns the bytes. The bytes survive a sort. And plain SetCellText yields its UTF-8 encoding.